The grouped state-variable filter pass exists twice: once at the end of the fused per-voice pass (pitch, wave source, optional Saturate), and again in `APlugin::doFilter` for grouped frames. Both pad the gathered voice list to a multiple of four, build the smoothed-movement input for each group, and run the filter. The two copies can drift apart, and any fix to group padding or input setup has to be made twice. I want one shared code path for both callers, with unchanged audio output and no extra cost on this hot path.

Today the fused voice pass collects sounding voices into `gathered`. If `count` is zero it returns. Otherwise it fills the lanes from `count` up to the next multiple of four with the last gathered voice. It then steps through the list in groups of four, calls `setFilterGroupInput` with an `_mm_setr_ps` of the four voices' `movementSmoothed` values, and calls `TFilter::processPlainGroupOf` on `units.voiceFilter`, `voices.voiceFrame`, the group, `filter.input` and `lastPower`. The grouped branch of `doFilter` does the same padding and the same input setup on `groupVoices`, but ends each group with `runGroup(group)` instead of the direct call. The duplication is the whole problem.

I'll move the loop into a small helper in the anonymous namespace. It takes the plugin, the filter frame, the gathered array, the count and the shared power, and it is marked always_inline so the fused pass compiles as it does now. I'm keeping the `count` check at each call site rather than inside the helper, because `doFilter` already returns early on zero and the padding step reads `gathered[count - 1]`, which would be out of range at zero. In the fused pass the early return becomes a guarded call, since nothing follows it.

In `doFilter` the grouped branch will call the helper with `lastPower` directly. Before doing that I need to confirm two things. First, that `runGroup` really does nothing beyond `processPlainGroupOf` with that same shared power. Second, that `lastPower` exists in `doFilter`'s scope. If `runGroup` does anything more, this is not a pure refactor. If `runGroup` is no longer used anywhere else in `doFilter`, I'll delete it. Likewise, if the `movement` local in the fused pass has no other use, I'll drop it to avoid an unused-variable warning. The padding writes up to the next multiple of four, so the arrays passed as `int[NUM_VOICES]` must be large enough. That holds if `NUM_VOICES` is a multiple of four, and I'll check it.

A test should show that output is bit-identical before and after the refactor, for both the fused path (with and without SATURATE) and the grouped `doFilter` path. It should cover voice counts of one, exactly four, and counts that are not a multiple of four, so that padding with a repeated last voice is exercised. The filter state and the shared power after each block should match as well.